The test sources and some editor sources are laid out inconsistently. Include blocks follow no fixed order: the shared test header sits in different places from file to file, and project headers are mixed up. Some long expressions run past the line width the rest of the code keeps to, comment spacing differs, and stray blank lines are left behind. I want the formatting made uniform under the project's formatter conventions, with no change in behaviour, so later diffs only show real edits and reviews stay readable.

In this figure test file the includes come in no clear order. The file's own header comes first, which is fine. After it, "model/core/Common.h" and "model/figure/FigureTypeRegistry.h" come before "model/app/Settings.h", and "TestSupport.h" comes last. Sorted by plain path, "TestSupport.h" goes first because an uppercase T sorts before lowercase letters, and "model/app" goes before "model/core" and "model/figure". That is the order the formatter's include sorting should give, and the other test files need the same treatment. I keep the own-header first and keep the standard headers such as <cmath> in their own block.

The Expected table in StickFigureVertices is packed against the opening brace, so its columns do not line up. I'll break it after the brace and pad the entries so the rows line up four per row, with the last entry left on its own. The trailing comment in BentSegmentExtentFollowsTheArc has two spaces before the slashes, and I'll bring that down to one. In the other files, long calls get wrapped at the column limit, short template heads get joined onto one line, and doubled blank lines are dropped.

Nothing here changes behaviour. Reordering includes could in principle reveal a header that depends on something included earlier, so the thing to confirm is that every file still compiles. The existing tests should then pass unchanged, because the values and assertions stay the same.